When the program is killed or crashes partway through an export or a text-file import, nothing deals with what that run left behind. An export can leave its working folder, with the plain text still inside it, on disk. An import can leave a table half filled, and the user is never told. At the next start the program should remove those leftover folders and tell the user once that the last import did not finish.

The file installs the menu hooks into MainHooks: ShowFileImport, ShowFileExport and the rest. The hooks structure is getting a new CleanUpAfterLastEnd slot that runs once the program is up, and I fill it here. The cleanup itself belongs to the transfer code. RemoveStaleEncryptWorkFolders clears old Encrypt.Tmp folders. Since TEncryptWorkFolder::Make now takes a root folder, the working folder can be kept in one known place. I pass SettingsPath as the root and probably should check that the export side also makes its folder under SettingsPath, so both ends agree. TakeUnfinishedImportNotice reads the unfinished-import mark in the data folder, deletes it and returns the message text, or an empty string if there is no mark. I show that text with MessageBoxPos, ProductName, MB_OK and an information icon. That needs the MsgBoxPos, Settings, DBInfo, ExportEncrypt and ImportRun headers.

Edge cases. DMVxRelvo16 may be null if the database is not open, so I still remove the folders but skip the import notice. The sweep must not delete a folder belonging to an export that is running now. The helper handles this by comparing each folder's modification time with the process start time, skipping folders owned by another user, and skipping symlinks. Its test pins exactly that: a backdated folder goes, a fresh folder stays, and a name that does not fit the pattern stays. The notice must show only once, which it does because taking it deletes the mark. Calling the hook at the right point in startup is probably the job of the startup code, and that still needs a look.